The network-discovery code and its tests do not follow the project's formatting style consistently. Trailing comments use several spaces before the `//` instead of one. Continuation lines of long expressions are indented unevenly. Short `case` and `default` labels are split across lines in some places and not in others. A few lines run past the column limit. This makes reviews noisy, and any later run of the formatter would mix unrelated whitespace churn into real changes. The wanted outcome is that these files already match the project's formatter output, with no change in behaviour or text.

In this file, `descriptionLines` has a trailing comment padded with three spaces before the `//`. `commandResultText` breaks `+` continuations with a four-space indent that does not line up with the `return` expression, and it puts `case kResultRestarted:` and `default:` on separate lines from their one-statement bodies. `NetTrackerDevice::sameListing` continues its long `&&` chain with the same shallow indent. None of this is a bug. It is only formatting drift from what the formatter produces under the project's configuration: operands aligned after `return`, short case labels kept on one line, one space before trailing comments, and a column limit that the rejected-settings message currently exceeds.

Rather than hand-adjust a few spots, I'd run the formatter over every file in this area: the header with the `NetTrackerDevice` fields and `CommandResult`, the discover command source, and the datagram tests. That way everything converges at once, and the next real edit does not drag in whitespace. Aligned field comments in the struct stay aligned but get pulled in to a single space after the longest field. The header string list and the test case tables get re-packed into columns. The over-long message in the rejected-result branch gets wrapped into its own `QStringLiteral(` call, with the literal split onto the next line.

The main risk is touching string contents. The Portuguese messages must stay byte-identical, including the leading spaces and the embedded `\r\n`, because `commandResultText` output is compared verbatim in the CommandResults tests. So I check that only whitespace outside literals moves. No code outside formatting should change, so the existing tests are the check. The description-line cases, the classification cases, and the set-network byte layout in `SetNetworkConfigBytes` should all still pass unchanged after reflowing. If any comparison fails, a literal or byte list has been altered rather than just reflowed.